When a sample's file is at a different rate from the engine, the audio it yields depends on how it was read. Loading it whole into memory and streaming it from disk go through different conversion set-ups, so the same file can come out with slightly different samples either way. That makes the two paths impossible to swap or join, for example when a preloaded start is followed by streamed data. Whole-file loading should produce exactly the frames streaming produces for the same file and rate. It should still fail cleanly, with a log line, when conversion cannot be done.

Today `resample` builds its own libsoxr converter with split (planar) float input and output at very high quality. It hands the whole source to a single `soxr_process` call, then keeps calling with a null input to drain the filter's tail until the output reaches `frameCapacity()` or nothing more comes out. Any soxr error from processing is logged with soxr's own message and gives `std::nullopt`. The stream reader has a separate converter set-up: interleaved I/O, fed in chunks, reused from a per-thread shelf. These are two different paths, so nothing guarantees the same output for the same file. That breaks any attempt to treat a loaded sample and a streamed one as interchangeable, or to splice a preload onto the streamed remainder.

The fix is to have both paths share one conversion component. Its contract is that any way of cutting the input into pieces gives the same output. `resample` becomes a client of `RateConverter`: `open` with the source rate, target rate and channel count, then `process` in a loop. I could interleave the whole source once and make one call, but that doubles the sample's memory for a moment. So I feed fixed pieces of 4096 frames instead. I interleave each piece into a scratch buffer, deinterleave what comes back straight into `out`'s channels, and cap each call's room at the smaller of the piece size and the capacity still left. Because the converter promises identical output however the input is divided, the piece size is only a memory choice.

The loop needs care at the edges. The converter may take fewer frames than offered, so `taken` advances by `consumed`, and the next piece is copied from there. Once the source runs out, `count` is zero, and that is exactly when `last` is passed, so the filter drains. The loop ends when a drain call produces nothing, or when `produced` reaches capacity. An empty source therefore drains straight away. The error text no longer comes from soxr, so the log line becomes a plain "Sample convert error". The converter accepts one or two channels, and I should check that every caller of `resample` stays within that.

Around it, the soxr include leaves this file, since the converter owns the libsoxr dependency now. The stream reader switches to the same class and drops its converter shelf. It also gains the ability to start at a later output frame and seek the file to match. The cache writer gains a way to take an already-converted start as it is. Those parts live elsewhere, but they rely on this loader producing the same frames as the stream.

A test should load a file at a foreign rate (44.1 kHz to 48 kHz, and a pair that falls back to libsoxr) and compare the loaded buffer, sample for sample, with what the stream reader yields for the same file and rate. It should also cover a source shorter than one piece, an empty source, a source longer than several pieces, an output capacity smaller than the full converted length (truncation without running on), and a rate pair that cannot be opened, which must give `std::nullopt`.